A snapshot of a screen that has a tab bar shows the bar as an empty space. The items' pictures, titles and badges do not appear, and nothing marks which tab is chosen. The description of the screen already lists the tabs, so the picture and the description disagree. The bar should draw itself the way a person sees it: its background, and each item in an equal slot with its picture and title. The chosen item should be tinted and disabled items faded, and a badge should show its value. Anyone reading a snapshot can then tell which tab is active.

TabBar can lay out its items, answer taps through handleTap and tapItem, and describe itself as a "tabs" line in a ScreenDescription. It has no draw override, though, so a bitmap of the bar comes out blank. The segmented control is getting the same kind of drawing at the same time, and the test file's new header comment says every view that describes itself should also show something in a picture. So I'm writing TabBar::draw against graphics::BitmapContext.

The background comes first. I fill the bounds with the appearance's barTintColor, or a light gray 0xF7F7F7 when none is set. Unless emptyShadowImage is set, I draw a half-point hairline along the top edge. If there are no items I stop after that. Otherwise each item gets an equal-width slot of bounds width divided by the item count. The chosen item is the one equal to the locked selected_ weak pointer. It uses tint_, or the system blue 0x007AFF when there is none, and every other item uses 0x929292. A disabled item multiplies its alpha by 0.4.

Pictures need thought. A tab bar item's image is a template: only its shape matters, and the bar supplies the colour. Compositing the image as is would show whatever colours it happens to carry. I'm adding a small file-local helper, tinted, that copies the image, overwrites RGB with the target colour and multiplies the existing alpha by the colour's alpha. The loop steps by four bytes and guards with i + 3 < px.size(), so a trailing partial pixel is never touched. The chosen item uses selectedImage when it is non-empty and falls back to image otherwise. Pictures get a 30-point box and are only scaled down, never up, with shrink capped at 1. Each is centred in its slot and placed 4 points below the top. When there is no image I still keep a nominal picture rect, because the badge is positioned from it.

Titles sit along the bottom of the slot, inset 2 points, centred and truncated at the tail. Their attributes come from selectedItemTitleTextAttributes when the item is chosen and that dictionary is non-empty, and from titleTextAttributes otherwise. attributedTextColor gives the colour, falling back to the picture's colour. The font size comes from a new attributedFontSize helper, which only accepts a positive number and otherwise uses 10. I use attributedTextColor's existing signature as it stands; it returns an optional Color, which I resolve with value_or.

A badge is a red 0xFF3B30 rounded pill, 18 points tall, at least 18 wide and otherwise the text width plus 10. It starts 6 points left of the picture rect's right edge and 2 points below the slot top. Its value is drawn centred in white in 13-point type and clipped rather than truncated. The badge is not faded for disabled items; I'm leaving that as is for now.

The test builds a 300×49 bar with items carrying a black square image and checks several things. The chosen item's picture should come out blue, other items gray, and titles present in the matching colours. A custom tint should replace blue, and a disabled item should be lighter. A badge should show red next to its picture. An empty bar should still draw its background. The drawing helpers (Font, textWidth, Path::addRoundedRect, drawText with alignment and line-break mode) probably already exist, since the segmented control uses the same pieces. I still need to confirm the includes for std::clamp and std::min with an initializer list.